The push-server memory test, along with several other push/MCP tests and sources, no longer matches the project's formatting style. Include directives are out of alphabetical order, and many statements run past the column limit: the HTTP request builders, the JSON-RPC bodies built from raw strings, the `send` assertions and the final `printf`. Running the formatter over these files produces differences, so format checks and reviews are noisy. These files should be brought back in line with the project's style without changing what any test or server code does.

This test file builds HTTP requests by hand through `post` and `health`, creates cards over `/mcp`, pushes large item lists, and then leaves 48 clients that never read their `list_cards` answers to watch resident memory. The logic is fine. The layout is the problem. `support/ProgramHome.h` is included ahead of `support/EventLoop.h` and `support/LoopbackSocket.h`, so the block isn't sorted. Several statements run past the column limit: the `Content-Length` concatenation in `post`, the `exchange` call in `health`, the `create_card` body, the loop that assembles `items`, the `pushed` exchange, the `listCards` declaration, the `ASSERT_EQ` around `::send`, and the closing `printf`. They were probably written by hand without running the formatter afterwards, so the file has drifted from the configured style.

The fix I want is purely mechanical: run the project's formatter over the file and accept its output. I could rewrite the request-building code by hand, for example by pulling the JSON bodies into named helpers or building them with a small JSON writer. That would shorten the lines, but it changes code in a test whose point is byte-exact requests and precise memory measurement. That makes review harder and adds risk for no benefit. Keeping the expressions identical and only moving line breaks means nothing observable changes.

Raw string literals are an edge case. The formatter can't split `R"(...)"` pieces, so the `create_card` argument stays a long line. The formatter instead gives `post(` its own line and indents the arguments beneath it, and I leave that as is rather than forcing it under the limit by hand. Reordering includes is only safe if the headers don't depend on each other's order. `platform/ThreadSanitizer.h` still sorts first in its block, and `ProgramHome.h` is probably self-contained, but I should confirm the test still compiles. The string concatenations only wrap at `+` boundaries, so the bytes sent on the wire stay exactly the same. That matters because `Content-Length` is computed from `body.size()`.

The same drift exists in the neighbouring files, and I'll format them together so the tree is consistent. In the MCP route test, `fakes/FakeScheduler.h` and `push/AnswerBudget.h` need to move into sorted position, and long `EXPECT_EQ`, `qScopeGuard` and `waitUntil` lines need wrapping. In the MCP tools test, the `MCPFixture.h` include and `<regex>` are out of order, and the `structured` call, the `answer` lambda and the `all_of` wait need wrapping. `MCPReadingAnswers.cpp` has long signatures for `finished` and `answerOf`, plus a trailing comment that pushes the `make_shared` line over the limit. `MCPHandler.cpp` has the `setRunner` lambda in `useWorker`, the `reply` lambda in `answer`, and the `readingQuestion` signature, where the return type ends up on its own line. None of these touch behaviour.

There may be other files in the project with the same drift that I haven't checked. I'll run the formatter across the push sources and tests rather than assume these are the only ones. I'll also look at the formatter configuration to make sure the column limit I'm matching is the one actually in force.

No new test is needed, since nothing functional changes. What should hold afterwards is that everything builds and the existing suites behave as before. That includes `ClientsThatNeverReadTheirListOfCardsHoldOneCopyOfIt`, `AnswersWaitingToBeSentAreBoundedAndShared` and `EqualAsksOfUnchangedCardsShareOneLayout`. A dry run of the formatter over these files should then report no differences, which is the real check that the task is done.